Template operations in the templates module are hard to swap out. The save and read operations, and the questions the read operation asks the user (what to do with a disabled carriage type, how to handle existing positions), are fixed in the code. The template-choice dialog comes from the old factory list. We want these services to come from the dependency container, like other modules use. Then callers and tests can resolve them or swap them without popping up real dialogs.

Right now `SzablonyRejestruj` puts two method factories into `FabrykiSzablonow`: one for `IFRQ_DaneSzablonyObsluga` and one for `IFRQ_SzablonyWybor`, which returns `TSzablonyWybor`. `TDaneSzablonyOdczyt` takes plain callables. When those are empty it falls back to the dialog functions `RodzajWylaczonyZapytaj` and `SzablonOdczytZapytaj`. That is why the data unit includes `uFSzablonyPytania.h`, even though it should know nothing about dialogs.

I am moving the question actions behind the interfaces `IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja` and `IFRQ_SzablonOdczytAkcja`. The registration file then includes the dialog header. That file is the one that links the interfaces to their implementations.

I am adding `SzablonyKontenerRejestruj(TPmContainer &)`, following the `TowaryNHMKontenerRejestruj` pattern. It registers the save type and the two action types. It also registers a delegate for `IFRQ_DaneSzablonyOdczyt`, because the read operation needs the disabled-carriage-type action injected. The read-action question is left unset and resolved lazily in `OdczytZapytaj`, so each question gets a fresh action. With no injected disabled-type action, the read throws `SSzablonyBrakDanych` and does not fall back silently.

I am removing the `IFRQ_SzablonyWybor` factory from the factory list. Whoever resolves it probably needs another registration, so I still have to check the callers.

The tests should check these things:
- The container resolves working save and read objects.
- A damaged template read through `new TDaneSzablonyOdczyt(nullptr)` still reports the corruption message and changes nothing.
- The dialog now accepts an `IntfPtr` operation.